When a command-line run fails, the error it reports depends on which command was run. The report command shows "Out of memory", raw exception text, or a vague "unknown error", and the case-series and raw-data commands word the same failures differently. Every command should tell the user why it stopped in the same plain, user-facing words.

RunHarrowCli ends in three catch clauses. A std::bad_alloc shows the terse "Out of memory". Any other std::exception shows its what() text. Anything else shows "The analysis stopped with an unknown error". RunRawDataCli has the same three clauses. The case-series runners instead use SeriesFailureText or AnalysisFailureMessage, so one failure reads differently from one command to the next. I want a single CommandFailureMessage in the run_failure header, next to AnalysisFailureMessage, that takes std::current_exception(). Each runner can then keep one catch (...) and pass the exception to it.

I'm not reusing AnalysisFailureMessage because it describes internal faults in analysis terms, with a details suffix. A command error, such as a file that cannot be written, should pass its own message through unchanged. Once the shared message exists, RunCaseSeriesOnControls can stop catching FileWriteError itself and let the outer catch report it. The tests should fix three cases: a runtime_error's text passes through unchanged, bad_alloc gives a clear "not enough free memory" message with advice to close other programs, and a non-exception value such as an int gives a generic "unexpected error ended the command".